When the page walker handles a query that can be answered from page bitmaps alone, it first gathers candidate pages across the whole range of the lead and only then matches them. The candidate buffer therefore has to be as long as the lead, so a corpus with many pages pays memory in proportion to its size for every such walk. The walk should use a small, fixed amount of working memory however many pages the lead has, and its results should stay exactly the same.

Right now WalkBitmaps calls CollectCandidates over the whole range from `from` to `to` and gets back a count. It prefetches entries for the first kPrefetchAhead candidates. Then for each candidate it sets the lead's position, looks up the page in every other lane through its dense bitmap's EntryOf, and calls MatchHere. All of that runs off one m_candidates buffer, which is a LargeArray sized to hold every one of the lead's pages that survive the bitmap sift. The memory grows with the lead, and the sift results are read back long after they are written.

I'll walk the lead in stretches of at most a fixed number of pages, kCandidateStretch, set at 4096. Each stretch gets collected and matched before the next one is collected. The last stretch is clamped to `to - start`, so it never runs past the end, and an empty range never enters the loop. The prefetch warm-up and the lookahead restart inside each stretch. That costs a few cold misses at each boundary, which I accept. Order stays ascending, so the output order should not change. Because the buffer is now bounded, m_candidates can become a plain std::vector, sized once for a stretch. I still need to check that CollectCandidates works correctly on a subrange and that the vector gets sized wherever the old LargeArray was allocated.

The existing cross-check corpora top out around 400 pages, so they never get past the first stretch. The test should add occasional corpora with 9000 or more pages, so that walks cross several stretch boundaries and a partial final stretch. The results should still agree with brute force.